Drawing on a window goes through a device context that paints with the window's own painter. The other tests only check contexts that draw into a memory bitmap. Nothing checks that the painter-backed path follows the same rules: filled rectangles, lines that leave out their end pixel, and blits from a memory context. It should also be pinned down that reading a pixel back from a window returns CLR_INVALID. Without such checks, on-screen drawing could drift from off-screen drawing unnoticed.

The existing tests build a `Surface` and draw through its memory-backed context, then read pixels back with `GetPixel`. That covers the bitmap case only. When a window paints, the context is probably bound to an external `QPainter` through `AttachPainter`. Since I have to reach it from a small subclass, it is likely protected. That path has its own plumbing: it draws onto whatever device the painter targets, and it cannot read pixels back. So I want a test that drives this path and checks the result on the target image, not through the context.

I'll paint into a white 8×4 `QImage` with a `QPainter` and attach it with bounds covering the image. The test fills a 2×2 black square and draws a line from (0,3) to (4,3), which should cover x 0 to 3 only, because the end pixel is excluded as elsewhere. It then blits a 3×1 memory surface, with only its middle pixel black, to x 5. Inside the scope, `GetPixel` must return `CLR_INVALID`. I close the scope before inspecting the image, so the context and painter are gone and everything has been flushed to the image. Then I compare each row as a `#`/`.` string, which makes the exclusive line end and the blit offset easy to read. This needs the `QImage` and `QPainter` includes. The implementation itself still needs a look if any of these rules fails.